The office plug-in has no way to place a picture from a file into a sheet or a text document. Users want to give a path and have the picture put in at its natural size. They also want clear errors when something is wrong: an empty path, a path that is not a plain file (a folder, a pipe or a device), a file the suite cannot read as a picture, a picture with no usable size, or one too large to be real. This matters because today pictures cannot be added from the plug-in at all. A bad path should fail quickly with a message and never hang the suite.

The shared helpers in this file cover documents and values: refreshing the open documents, turning a document into a name, and converting Anys into TOffice_Value. Nothing here turns a file into a picture. The entries for sheets and for texts both need to place pictures, so loading belongs here once, declared in the objects header, and not duplicated in each. Both placements need the same two things: the XGraphic and a size in 1/100 mm to give the shape.

Loading goes through the suite's GraphicProvider, created from the process context. queryGraphic takes named properties, and building PropertyValue sequences by hand is verbose and will recur elsewhere. So I'll add small Property and Properties helpers and declare them in the header for other files to use. The `using` lines for Any and UNO_QUERY move into that header along with Sequence and UNO_QUERY_THROW, which the macro file also uses. That means this file's local using declarations go away.

Before calling the provider I check the path myself. An empty or null path is an argument error. Anything that is not a regular file is reported as not found, because the suite would block forever reading from a pipe and might try to read a folder or device as a picture. I use the error_code overload of is_regular_file so that a permission or lookup problem becomes our TFailure and not a filesystem exception. If the provider returns no graphic, the file holds no picture.

The size comes from Size100thMM. Bitmaps often report zero or a negative value there. In that case I fall back to SizePixel at 96 dpi, which is 2540/96 hundredths of a millimetre per pixel. The arithmetic runs in int64_t so that large pixel counts cannot overflow sal_Int32. If either side is still not positive, the picture has no size. I also reject any side above 1000000 (10 m). A size that large is almost certainly a broken header, and placing it would produce a useless shape. Because of that cap, the narrowing back to sal_Int32 at the end is safe.

Tests should cover each path through this. An empty path and a null path should give OFFICE_ARGUMENT. A missing file and a directory should give OFFICE_NOT_FOUND. A text file renamed as .png should give OFFICE_FAILED for "holds no picture". A small PNG without physical size should give the 96 dpi size; for example, 96×96 pixels should give 2540×2540. A picture whose stated dimensions exceed the limit should give the "too large" failure. The sheet and text entries that call Load_Graphic still have to be written or adapted.